The installed drop-flow tests only press the program's dialog buttons with posted clicks, the way a user's click arrives. Another program that drives the dialogs, such as an accessibility tool or an automation script, instead sends the press and waits for it. That path ends the dialog while the window's thread is inspecting its queue, and a listening script's next call may be waiting in that queue. Nothing checks that such a call is still served. The flows should also cover a delete dialog that is closed as soon as it appears, while its tree is still loading.

Today every button press in the flow goes through PostClick. The error report helper posts to IDOK, and DialogClosed posts to kDeleteClose or IDOK. A posted click is queued on the dialog's thread and handled later, which matches a real mouse click. It never exercises the case where the press arrives as a sent BM_CLICK from another process. There, the dialog's thread handles the message inside whatever it is doing, including while it is peeking at its queue. If the dialog ends at that moment, a script call that is waiting in the queue could be dropped or left unanswered. The listening-script flows would then hang until kListenEndCatchMs trips.

I want one place that decides how a press is delivered, so I'll add a Press helper. It posts by default and switches to SendMessageTimeoutW with BM_CLICK once the flow has said so. The switch is a member flag set by a new act, rather than a parameter on each dialog act. That way a single step flips the whole rest of the flow, and existing acts like kLongNames (through the report helper) and kDialogClosed get the sent path without new variants. I'll use SendMessageTimeoutW with kWaitMs and not plain SendMessage. A button that never returns should fail the expectation instead of wedging the test thread. A zero return means timeout or failure, so I expect non-zero. Press uses EXPECT rather than ASSERT because it is a void helper called from code that checks the dialog closing right afterward.

The dialog closed at once is its own act, because the existing DialogClosed waits for the dialog to show its contents first. The new act posts to the frame's kDeleteMusicButton to open the delete dialog. The frame press stays a posted click, since that is the user's side. It then finds the dialog through OtherDialogOf for the program's process and presses kDeleteClose immediately, while the tree is probably still being filled. After that it waits for the window to go away. I should confirm that OtherDialogOf with a null exclusion returns the new delete dialog and not some other top-level window of the program.

The new flows pin down three shapes, each inside kScriptListens … kScriptListenEnds. The first switches to sent presses and then opens the delete dialog from the window by command kDeleteMusicCommand and closes it. The second closes the delete dialog the moment it opens. The third reads the log report through kLongNames with a sent press. A final drop after each close shows the window still works. The listen-end step then proves every script call came back, which is the real assertion: the call waiting in the queue was served.

Sent presses can make a hung call show up later, because the listener's calls may now queue behind a dialog teardown. kListenEndCatchMs is a hang catcher, so I'll run it through HangBoundMs(60000). The catch time then follows the same bound rule as the other hang limits, probably scaling under slower builds. I need to check that HangBoundMs is constexpr-usable for a const DWORD initializer. kEngineBoundCatchMs stays a plain 60000 for now.

The enum gets the two new acts with comments. The dispatch switch handles them: the new closing act calls its helper, and the switching act sets pressesSent_ and returns. The flag is initialized false next to the other per-flow state, so each parameterized instance starts out posting.